For a large run, the confirmation waits until the plan has collected all its files before it comes up, and a big folder tree can take a long time just to list. The confirmation should come up as soon as the listing shows the run to be large. Until then the person is left waiting for no reason.

Right now BackgroundPlan's thread reports only `m_collected`, through the watch's `collected` callback. WaitFor returns false once that count reaches `largeRun`. A plan only knows its files after it has listed everything, so on a huge tree the wait runs for the whole timeout even though the listing could already prove the run is large. PlanWatch apparently has, or will get, a `listed` callback that reports entries in steps of `kListedStep`. I'll feed those entries into the same `m_collected` counter instead of adding a second counter. That keeps WaitFor's condition and the header's members as they are; only the comments change to say the counter can also hold listed entries.

One edge case: the listed total can exceed the final collected count, and a folder may be listed more than once. So the listed callback should only raise `m_collected`, using `std::max`. The later `collected` call simply sets the real count. The GUI comment on `kConfirmationWaitsForPlan` needs updating as well. The tests should check two things. First, listing 2048 entries ends a `WaitFor(5s, 2000)` just as collecting 5000 files does. Second, `MakeCheckedPlan` reports listings in exact, increasing steps.